When the headless station is stopped while channels 61 and 70 are transmitting, channel 61 goes quiet during the downtime, and the station is then started again on the same day's record file, the file must not leave 61 looking busy. From the restart on, the file should show 61 at level 0, and `wellix-report` should count 61 busy only until the first run ended. Otherwise the daily report overstates how long a channel was occupied, across a stretch nobody observed. This needs an end-to-end test covering the real process, the simulator and the report tool.

The headless tests already run the station against the simulator, stop it with SIGTERM and read the record file. None of them stops the station, changes what a channel does while it is down, and then starts it again on the same day's file. In that case the last line for 61 in the file is the busy level from the first run. If the restarted run only writes readings that differ from what it believes is current, a channel that is now at 0 may never appear. The report would then extend 61's busy time through the downtime and beyond. The recorder changes elsewhere point the same way: after a loss, every channel's first reading is now written, 0 included. A restart should probably behave the same, but that still needs a look in the recorder itself.

I want this pinned down through the whole chain, so I am adding `restartAfterAChannelWentQuiet` to `TestHeadless`. A recorder unit test would not cover the real process exit, reopening and appending to an existing day file, or `wellix-report` reading the joined result. The simulator runs with `--commands`, `--noise 0` and `--busy 61=90,70=60`, and logs what it sends. The day file's path comes from today's date under the `--record` directory.

Both runs share one helper lambda. It starts the station, waits until stdout contains "Warnung!" and the simulator log holds at least three more " S:01 " lines than before, then terminates the station and expects exit code 0. The scan count is taken relative to the count at the start of each run, because the log keeps growing across both runs. The warning shows the station saw the channels cross the busy threshold. The extra scans make sure there was real reception time before the stop. QVERIFY inside a lambda only leaves the lambda, so after each call I check `QTest::currentTestFailed()` and return.

Between the runs I send the simulator "quiet 61". I then wait up to 5000 ms until its log contains " S:01 00". That way the second run cannot start before the simulator is actually sending 61 at 0. Without this wait, the test could pass or fail depending on which scan the restart happened to catch.

For the file, I expect exactly two "  [35MHz]" band lines, one per start. I take the readings from the second band line on, filter those for 61, and require the first one to be "61 0". I check only the first reading, not whole-file equality, because the number of readings depends on timing.

For the report, I run `wellix-report --csv` on the day file, expect exit code 0 and exactly one row starting with "61;35;". Field 3 must be positive, since 61 was busy from the first run's start. Field 8, the last-busy time, must be no later than the first eight characters of the restart band line. I compare these as strings, which works because both are same-day "HH:MM:SS" times. Making this pass probably also needs changes on the production side: the recorder writing every channel's first reading at a start, and possibly the report closing a busy span at a 0 reading. Both still need checking once the test runs.